On Linux desktops the Velko window isn't tied to its installed launcher. Docks and window switchers show a generic icon and may show a separate entry instead of grouping the window with Velko's launcher. The running window should carry Velko's identity and its own heart icon, like any other desktop program.

Today main gets the application shell, sets the splash text, and starts the splash screen. Nothing tells the window manager what program owns the window. Desktops match a window to its launcher by WM_CLASS against the launcher's StartupWMClass, and they take its icon from _NET_WM_ICON. With neither set, the window falls back to a generic look. The icon drawing already exists, since DesktopIcon draws the heart for the installed SVG. So I want to reuse that drawing to render the same artwork at several sizes and pack it into the _NET_WM_ICON layout. I'd rather not ship a separate bitmap that could drift from the installed icon.

Main should stay toolkit-neutral, so the shell gets a virtual SetWindowIdentity that does nothing by default. The GLUT shell stores the values and applies them now and whenever the window is recreated. It also sets _NET_WM_PID, and WM_CLIENT_MACHINE alongside it, because the PID only counts next to the machine name. It has to be called before the event loop starts. I'll use "velko"/"Velko" to match the launcher and the sizes 16, 32, 48, 64 and 128. A test should check that the window data has width and height followed by exactly size×size pixels, and that sampled pixels equal the drawn picture packed as 0xAARRGGBB.